When learned MIDI has to wait for a lock, a note release can still be lost. The ring only keeps a small reserve for releases, so a block that first brings many other mapped messages (presses and releases of another mapped note, or switches on a mapped controller) can use up that room. The release of a held "Instant" note is then dropped: the remix stays on and the pattern never comes back. Even with the locks free, a large enough block can overflow the ring. A note release must always arrive, and when nothing has to wait, nothing should be dropped.

Today processMidiBuffer filters each message, then enqueues every mapped one, stamped with nextChangeStamp, into a fixed ring. Only after the whole buffer has been walked does it call manager.runPendingChanges. So the ring has to hold a whole block's worth of mapped messages, even when the locks are free. A slice of it, releaseReserve, is kept back for releases, and the existing test that counts dropped messages works out its room as queueCapacity minus that reserve.

That reserve is the weak point. It is shared by every release of every mapped note. A block that carries a couple of thousand releases of note 61 before the release of note 60 fills the reserve with releases nobody needs any more, and the one that matters is dropped. "Instant" then stays held and the sequencer keeps the remixed steps. A flood of presses and controller switches can also fill the general room while the locks are free, because nothing runs until the block ends.

I see two fixes. I could make the reserve bigger, but any fixed number can be beaten by a bigger flood. What I prefer is to change what has to wait at all. In processMidiBuffer I take the change locks up front and settle what waits from earlier blocks. If that works, each message runs at once, in order, and never touches the ring. Only when the locks cannot be had does a message wait. Even then, a release or a continuous value does not need a ring slot. Per function only its latest state matters, so it can sit in one word: a waiting bit, the value and the stamp. A release that replaces an older waiting release loses nothing, and the stamp keeps its place in the order against the ring entries. That leaves presses and trigger-style controls as the only things that can overflow. The reserve goes away, and the whole queueCapacity is room for those.

There are edge cases to keep in mind. Messages shorter than three bytes are now skipped before the channel filter, which is harmless because they were skipped after the filter anyway. An empty buffer with nothing waiting should return without taking any locks. The stamp has to be merged correctly with ring stamps, so that a release after a press of the same note still runs after it. The other test files cover ordering against host values and restored state; I need to check them against the new early settle.

Tests come next. The header comment of this file should say that a note release is never lost whatever comes before it. The dropped-count test now uses queueCapacity on its own, since triggers get the full ring. The new test holds "Instant" on note 60, then sends one block with a flood before the release of 60. It runs two kinds of flood: a mix of presses and releases of note 61 and switches on CC 21, and releases of note 61 only. Each kind runs with the locks free and with a lock held.

In every case instantHeld must end false, and the step volumes must match the ones from before the press. With the locks free, the dropped count must be zero. With a lock held, it must be zero whenever presses plus controls fit in queueCapacity. Beyond that, only those presses and switches may be dropped, and never the release.